The expression parser upper-cases every group and name on each identifier it meets, even though most names are already plain capitals. I want that per-identifier cost cut for such names. The hook must still receive exactly what AnsiUpperCase would give, for every printable byte a bracketed name can hold. That must hold through a full parse and through the qualified-name shortcut alike, so hooks and recorded columns do not change.

Today TExprParser::Identifier builds two fresh strings on every call by running AnsiUpperCase on rawGroup and rawName, whatever they hold. In the usual case the name is ASCII capitals, digits and punctuation, and that work is wasted. My plan is to scan the name first. Only if it holds a small ASCII letter or a byte at or above 0x80 does it go through AnsiUpperCase into a local buffer; otherwise the raw string is passed on by reference. This only holds if the case table maps no ASCII byte other than a to z. I would rather pin that with a test than trust it. Since I am in that code, the field appended to referencedFields_ can be moved instead of copied.

The test should walk every byte from 0x20 to 0x7E except '[' and ']', which cannot sit inside a bracketed name. Each byte goes in a name "AB" plus that byte, so the byte alone decides whether mapping is needed. The text is "G.[name]", run once through Parse and once through ParseQualifiedName. The hook must record the same "G|" + AnsiUpperCase(name) from both. For a to z, the last character must also be the capital, so a wrong comparison cannot pass both sides. High bytes still take the full mapping; the existing double-byte test covers those.